The build driver can only locate its own executable in a platform-neutral way. Everything else it does is tied to one host: launching the checker, frontend, optimiser, codegen, nasm, rc and link stages, quoting paths, piping a file name into a stage, discarding output, and making or deleting temporary build files. It should also build and run on POSIX hosts. Child exit codes must be reported faithfully. Paths with spaces or quotes must survive the shell. Output printed by the driver must not interleave with a child's output, so build logs stay readable on both platforms.

Right now this file offers only exe_dir. On Windows it uses GetModuleFileNameA and cuts at the last backslash. Elsewhere it reads /proc/self/exe and cuts at the last slash, returning "." or "/" at the edges. The pipeline needs much more than that. It needs to spawn shell commands, read environment variables, find a temp folder, time stages, and build per-host command strings. Leaving those in the pipeline code would spread #ifdefs through it, so I want this file to own all of them.

For running commands I won't use std::system. On POSIX it hands back an encoded wait status, and on Windows its quoting behaviour is hard to control. On POSIX I'll posix_spawn "/bin/sh -c command" with the inherited environ. I'll retry waitpid on EINTR, return WEXITSTATUS for a normal exit, and return 128 plus the signal number for a signalled child, which matches shell convention. Spawn or wait failures map to a single system_cannot_start sentinel. On Windows I'll run "cmd.exe /c" with the whole command wrapped in one extra pair of quotes, because cmd strips the outer quotes when the command itself begins with a quoted path. I'll mark our standard handles inheritable and pass them in with STARTF_USESTDHANDLES, so redirections reach the child. Both versions call flush_all from stage_io and then fflush(nullptr) before spawning, so our progress labels land before the child writes anything.

The string builders take a Host argument instead of switching on #ifdef. That way they are plain functions I can test on any machine. Posix quoting uses single quotes, with each embedded apostrophe written as '\''. Windows quoting uses double quotes. The Windows echo escapes & | < > ^ with a caret. On POSIX I'll use printf '%s\n' rather than echo, so backslashes or a leading dash in a path are not interpreted. Folder creation and file deletion follow the same pattern: mkdir -p or rm -f on POSIX, and mkdir or del with backslashed paths on Windows. Each silences stderr to the matching null device.

There are a few smaller helpers. getenv returns an empty string when a variable is missing, so callers can chain fallbacks; the POSIX temp folder tries TEMP, then TMPDIR, then /tmp. On Windows, setenv updates both the Win32 environment block and the CRT copy via _putenv. Spawned children read the first and std::getenv reads the second, so both must agree. On Windows, program_args re-splits GetCommandLineA so arguments come out consistently. The splitter skips the program name, whether quoted or not. It then treats runs of spaces as separators and double quotes as grouping, with no backslash-escape handling. clock is a millisecond steady clock for stage timing.

Other files need to follow. The header has to declare these functions, the Host enum and system_cannot_start. The pipeline should build its stage, rc, link, cleanup and run commands through shell_quote, null_device, echo_command and delete_files_command, and take its build folder from temp_folder.

Tests should pin several behaviours. shell_quote needs to handle an embedded apostrophe and spaces on posix. echo_command must caret-escape metacharacters for windows. delete_files_command should produce the exact output for each host. split_command_line needs cases with a quoted program name, quoted arguments, repeated spaces and an unterminated quote. system should return 3 for "exit 3", 0 for "true", and 128 plus the signal number for a shell that kills itself.